When the first Dotvor map cannot be measured, the diagnostic appends only the raw exception message. If that message is empty or vague, the reader cannot tell what went wrong. The text should name the failure the same way the rest of the program's diagnostics do.

Right now `Dotvor::measureMap` catches `DExceptionPtr`, builds "Dotvor: no first map " plus `e->getMessage()`, and then zeroes `DotvorGame::mapWidth` and `mapHeight`. A bare message is only as good as whatever the thrower wrote. An exception with an empty or terse message produces a line that says nothing about the cause. GameLib's failure handling is moving to `DFailureReason::of`, which covers both the library's throwables and `std::exception`, so every diagnostic names a failure the same way. Keeping a hand-written `getMessage()` call here would leave Dotvor out of step.

So I call `DFailureReason::of(e)` in that catch, with the matching include and using declaration. The prefix stays the same, and so does the fallback that zeroes both dimensions. A test should throw from the map stream, once with a message and once with an empty one, and check that the diagnosed text names the failure after the fixed prefix and that both dimensions end up 0.